When rectquadp's inner or outer integral fails, it prints its complaint straight to stdout. A caller that collects its own warnings, for example one running work in-process or on several threads and needing fixed output, cannot take those messages over. Callers should be able to pass their own report for these failures, with no print.

Today rectquadp prints a message when the integral over y fails for some x, and again when the outer integral fails, in which case it returns zero. The existing FailingOuterIntegralGivesZero test pins that zero. Callers such as the scatter programs, which are probably moving to in-process and multi-threaded runs, need output that stays byte-identical however the work is split. A print buried in the quadrature gets in the way of that, and so does redirecting stdout around the call. So I will let the caller pass an optional callable as a trailing argument. When it is given, it is invoked in place of the print at both levels. When it is omitted, the current print stays, so existing callers keep working.

The test should capture stdout and require it to be empty. It should also count calls. One integral makes the inner integral fail only at x == 1, using sin(1/y) over [0, 2^40]. Another makes the outer integral fail. Together they should give exactly two reports. The failed slice must not spoil the inner result, which must still be near 1 within 1e-5. The outer failure must still return exactly 0.